Printing a report when no real printer is chosen, or when the PDF file entry is chosen, needs to ask the user where to write the PDF. Right now the dialogs layer has no way to ask for a file name to save to. Every modal in the organiser must go through that layer so tests can answer it without a real dialog. Add a save-file prompt there.

The dialogs header is the single gate for message boxes, folder pickers and shell launches. In a real run each call goes to Qt. When a Driver is installed, the call is forwarded to the driver instead, which answers and records it. The print form is about to ask for a PDF target through printCopies when the printer prints to a file. It needs a save-file prompt that follows the same pattern. Calling QFileDialog directly would open a real modal loop in tests, which is exactly what this layer exists to prevent. So I add a request struct holding the title, the suggested path and the filter. I add a free function that returns the chosen path, or an empty string on cancel. Its implementation forwards to the driver when one is set and otherwise calls QFileDialog::getSaveFileName.

On the Driver interface I make answerSaveFile a virtual with a default body that returns empty, meaning cancelled. The other three answer methods are pure. This one has a default so that existing drivers that never expect a save dialog still compile and simply cancel. The RecordingDriver still gets an override that records each request and hands out queued paths, falling back to empty. Tests should check what happens on cancel: the print form returns without accepting, so the user can choose again. They should also check that a queued path is used and that ".pdf" is appended when it is missing. The recorded request should carry the suggested home-folder path built from the job title.